When a JSON Lines file has keys that differ only in letter case, such as "ID" and "id" in one object, importing it from the command line into a table that does not exist yet goes wrong. The table that gets created is meant to give each key its own column (ID and id_001), but the values do not land one per column. Each member should keep its own value in its own column, both when the table is created and in the column listing the command prints, so no data is lost or merged.

Today the import handler builds rows in the field matcher and then calls AutoMatchIfReady, which matches source columns to table fields by name, ignoring letter case. When no table exists, Import matches against the proposed design's column names, shows the proposal, creates the table, then refreshes and matches again against the real field names. PrintColumns does the same name match even when there is no table. With "ID" and "id", the proposal has already renamed the second to id_001, so a case-insensitive name match puts both source columns on the field ID, and id_001 gets nothing. The JSON reader also gives names that differ only in case a single value slot, so the last value stored wins. That is a second cause of the lost value, and it has to change as well.

The proposal is built from exactly these source columns in order, so for a table made from it, row i belongs to field i. I want a matcher method that assigns fields by position and resets format and null-if before applying the field's format. MatchFields takes a flag saying whether the table came from the proposal, and both calls in Import pass it. PrintColumns uses the positional match when the table is empty. An existing table keeps the name match, because its fields need not follow the source's order. Making the name match case-sensitive would not help, since id_001 is not a spelling of id at all. When there are more rows than fields, the extra rows get an empty field, so MatchFields leaves them out and warns as before.

In the reader, slots should be keyed by the exact name first. A case-folded map that points to the first spelling keeps later records' "Id" landing in an existing column. A test should import two objects with ID, id and Name, then check that the columns are ID, id_001 and Name and that the rows read 1|2|a and 3|4|b.